Today the audio thread calls the host's automate callback directly whenever a mapped MIDI CC changes a parameter. Some hosts cannot take that call from the audio thread. Also, the UI side changes the engine by holding it, and every block rendered while it is held is silent, so editing, loading and imports cause dropouts during playback. The audio thread should call the host only for MIDI output and time information, and UI-side changes should reach the engine without silencing blocks.

Right now, when applyKeptEvents finds a controller in kCcMap, it sets the engine parameter, records the value for the editor, and calls callHost with audioMasterAutomate straight from the audio thread. That host call is not one the file header says the audio thread avoids (it names only the editor), and some hosts do not expect it there. So I will store the value in per-parameter automation slots (automateValues, automateDirty) and raise automatePending. serveHostRequests, run from the shared timer and the editor's idle, then makes the automate call on the UI side, the same way a setParameter from the host is reported. An NKS display change needs the same handling. Before changing the parameter I capture its old value. If inNksMode() is set and changesNksDisplay says the switch threshold was crossed, I set displayDue_ and leave the actual host call to the UI side. I don't want a lock-free queue of host calls here. Plain per-id slots overwrite each other, so only the latest value of each parameter matters, and they never allocate.

The second change is in processReplacing. After it has taken the engine, it calls ownership.serveJob() first. A change that onEngine handed over therefore applies whole, before the block renders, and that block renders as usual instead of silence. The UI side holds the engine only when no blocks run: session set-up and holdForSession. One case still needs care. The old silent-and-keep-events path stays for blocks that find the engine held. Tests should check three things. A CC event leads to exactly one automate call, made from the UI side, carrying the final value. An NKS display update happens only when the threshold is crossed. A handed-over job applies before the block's audio and leaves that block non-silent.